A payment run books many invoices, but each one is written to the journal as its own durable step. A run should be stored as one durable write. If the store refuses a single invoice, that invoice should be reported by number while the rest of the run is still booked. If the final write of the run fails, none of the run should count as booked, and every invoice should be reported as not saved.

Today `BookPayments` checks the lock and then loops over the payments. It builds each `TERechnungsjournalItem`, stamps it and hands it to `saveOne`, which stores it on its own. Every payment becomes a separate durable write, and there is nothing that joins the run together. I want the store to offer a batch: writes made while it is open are kept together and made durable only by `Commit()`, and dropping the batch without committing discards them.

I considered wrapping the whole run so that any failed save rolls back everything. I am not doing that, because one refused invoice should not cost the others their booking. Each save keeps its own atomicity inside the batch, so `saveOne` can still mark a single invoice Failed while the others stay Stored.

Opening the batch can fail too. In that case every number gets Failed and one error message is given, and the run returns early. If `Commit()` throws, each outcome that is still Stored has to become Failed, with a not-saved message per number. Invoices that already failed keep their single message. The interface, the SQLite store and the command header all need to change. A test should pin down a run of three where the middle write fails: the outer two end Stored with no open amount, the middle one ends Failed with its open amount intact, and exactly one message names it.